When an entry fails to extract or is refused, the folders created to hold it stay on disk. A file that fails its check, a directory entry that is turned down, or a file whose output cannot be opened can leave a trail of empty nested folders in the destination. Nothing was extracted, but the folder tree suggests otherwise. A failed or refused entry should leave nothing behind. Folders that existed before the entry, or that other entries use, must stay. A later entry that needs the same folder must still get it.

Right now `PrepareTarget` calls `EnsureSafeFolder` on the target folder for a directory entry, or on the parent folder for a file. That call checks the path and creates whatever is missing, and caches the result in `safeFolders_`. The folders are then committed. If `EnsureSafeFolder` itself reports Unsafe or Failed, or the output file cannot be opened, or `FinishEntry` ends with a failing result, nothing undoes the mkdirs. Any empty chain of folders made only for that entry stays in place.

I don't want to rework `EnsureSafeFolder`, because it carries the checking logic and the cache. Instead I record beforehand what is missing. I walk from the folder upward while the path is still longer than `destDir_`, and stop at the filesystem root. For each level I call `lstat`. I stop at the first one that exists, or at any error other than ENOENT or ENAMETOOLONG, so an access error never marks a folder as ours. This gives a deepest-first list in `entryFolders_`. On failure I `rmdir` each entry in that order. Because `rmdir` only removes empty folders, anything another entry has written into survives. Every folder I remove must also be erased from `safeFolders_`. Otherwise a later entry would trust the cache and try to write into a folder that no longer exists. The destination itself is never recorded, because the walk ends before reaching its length.

The list has to be per entry. I clear it in `StartEntry`, and again in `FinishEntry` after the possible removal. A successful entry therefore keeps its folders and can never have them removed by a later entry. There are three immediate failure points: the directory case when the folder is refused, the file case when the parent is refused, and the failed file open. Each one removes the folders on the spot. `FinishEntry` covers failures that show up only after writing, by checking `IsFailure(item.OperationSuccess)`. The header needs the two helper declarations and the vector member. The ACE and LZX extractors get the same "take back what this entry made" behaviour through a shared helper alongside this change.

Tests should cover several cases. A nested file entry that fails its result should leave none of its new folders behind. A folder that existed beforehand should be untouched. A sibling folder that another successful entry filled should survive. A refused directory entry should leave nothing. After a failed entry removes a folder, a later entry under the same path should still be extracted, which shows the cache entry was dropped.